Code that needs "the document this payment was created with" can pick up a correction instead. A payment can carry both its invoice and a later correction. We need a reliable way to get the original note, credit note or invoice and never the correction, and to get nothing when the payment has no document. Without it, callers act on the wrong document.

PaymentDocuments lets callers ask for a specific kind through documentOf. The account-page lookup, documentLine, looks for 'NK' and 'K' before 'N', 'U' and the invoice, so it is the wrong tool for finding a payment's own document. When a payment has been corrected, that lookup returns the correction. Each caller that wants the original would otherwise have to try documentOf once per kind itself. I'll add ownDocument(paymentId). It reads the rows once and uses the existing pick to try Note, Credit and Invoice in that order. Correction is never considered, and it returns nullopt when nothing matches.

The test should cover three cases. First, a payment with a correction and an invoice, where the correction is added first, should return the invoice's idFaktury. Second, a payment with a credit note should return that note, with kind Credit. Third, a payment with no documents should return empty. Putting the correction first in the first case makes sure row order cannot bring the correction back.